When Save As overwrites an existing file, the replaced file loses its permissions and group. The copy is also staged under a "….part" name beside the target, which can clobber a user's own file of that name. Save As onto an existing file should keep the replaced file's mode and group, and it should not touch unrelated files next to it.

Today copy_over builds a temporary path with update::part_path_of(target), fills it with update::copy_to_temp, and renames it over the target with update::replace_with. That helper pair comes from the installer. It probably just writes a fresh file, so the renamed-in copy carries default permissions and group rather than the old file's. Its temporary name is the target plus ".part", which can coincide with a real user file. The database saves already go through SaveTemporary, which keeps mode and group on replacement and also cleans up leftovers from killed saves. So I'll route this copy through the same machinery. I'll give save_temporaries a byte-copying replace_with_file_copy that clears leftovers, streams the source into the temporary, fsyncs it and places it. It throws DatabaseError on failure and leaves the target as it was. copy_over keeps its bool contract by catching that exception.

For tests, the FileReplacement permissions test should gain a case for the new function. An AssessmentList test should Save As onto a target that has mode 0440 and a group set with chown (group 100 when run as root, otherwise the effective group), with a user's "….part" file next to it. It should then check that the contents match the source, that mode and group survive, that the .part file is untouched, and that the copy gets selected.